Indexing a log folder spends avoidable time on the reading thread. Every file costs two resolutions of its folder's database path, one for the lookup and one for the store, and each means a system call per path component. Encoding each day summary also happens on that thread. The index should cost the reader less per file and give the same results.

Right now SqliteDayIndex::database() calls databasePath(folder) on every call. It is asked once in lookup() and once in store() for each file, and resolving the folder's links makes a system call per path component. I plan to memoize the path per folder in a hash member next to m_databases, filling it on first use. A folder's resolved path probably won't change during a run, so caching it for the index's lifetime looks acceptable. The m_cacheFolderFailed early return still comes before the cache, so nothing changes there.

The second cost is encodeSummary(), which store() runs on the reader's thread. The SummaryBuilder already has a worker thread that finishes each summary's ships. I'll add a virtual prepare() to DayIndex that does nothing by default, and let the worker call it right after take(). It will store the encoded bytes in a new QByteArray on DaySummary. store() uses those bytes when present and otherwise encodes as before, so callers that skip prepare() still work. prepare() runs at the same time as lookup() and store(), so it must be const and must touch no shared state. encodeSummary() only reads the summary, which fits. finishLater() and finish() need the index passed in. The m_result handoff goes away because the worker now fills m_finished directly, and result() reads it only after m_resultReady is set. Tests should check that a prepared summary stores the same bytes as an unprepared one, and that two files in one folder open a single database.